The console keeps a second output mode that exists only so tests can capture into a string, with its own cursor-escape path beside the real terminal one. Meanwhile the info file repeats the measure-then-format printf routine by hand. I want the console to write only to a real stream, and printf-style text built in one shared place of any length, so format failures are handled identically everywhere.

Console can be built over a `std::FILE*` or over a `std::string&` held in `capture_`. For the string case it has `move_by_escapes` to write ANSI cursor moves into the captured text. That second path duplicates the job of `move_native`, and real runs never use it. `InfoFile::print` does its own formatting: it measures with `vsnprintf` on a `va_copy`, sizes a string, then formats again if the length is positive. It treats a negative length as failure inside its `check`. The console's own printing probably repeats the same steps. So I drop the capture constructor, `capture_` and `move_by_escapes`. I declare one free function next to Console that takes a format and a `va_list` and returns an optional string, empty optional when the format cannot be applied. InfoFile then checks `text && write_all(...)`.

The function must measure on a copy so the caller's `va_list` is still usable for the real pass. It must not `va_end` the caller's list, since `InfoFile::print` still ends it. A zero length has to give an empty string, not nothing, or an empty print would count as failure. A negative length gives nothing. The POSIX `move_native` probably now has to emit the escapes itself, relative to `row_`, which needs a look. Tests that built a string console must move to a temporary `FILE*`. A test should pin down empty and long outputs and that `InfoFile` still flags a failed format.